When the station is restarted into test mode and the test configuration file (config_test.ini next to config.ini) is missing, or names no QB or ZK machine type, the controller exits with code 4. Worse, a missing test file gets created empty, so every later switch to test mode fails the same way. The station should log the problem once at ERROR, keep running in normal mode on config.ini, and leave the test file as it is.

Right now runPass builds the Configuration from the global runLOMBRIXTests. If init fails, it prints "Failed to initialize configuration module." and returns 4. Later, a machine type other than QB or ZK prints the "Type NOT available, exiting." message, stops the log file manager and the configuration, and also returns 4. In test mode that means a bad test file ends the whole station. On top of that, openIniFile creates an empty file whenever the main file is missing. In test mode that file is config_test.ini, which makes the failure stick.

I'll add one helper that logs an ERROR naming the test file, clears runLOMBRIXTests, prints "[RESTARTING]" and returns kContinue. The restart loop then comes back through on config.ini. Because the helper changes the global, I read runLOMBRIXTests into a local testMode before building the Configuration, and base every later decision on that copy. On a failed init, test mode calls the helper and normal mode keeps the exit code 4. For an unsupported type, I leave test mode only when no argument was given. When the type comes from an argument, the bad type probably comes from the caller, not the test file, so exiting still fits that case. The stop calls still run before the restart. In the configuration module, a missing file in test mode now gets only a DEBUG log and no empty file, and the load fails so the caller can react. A file that exists but cannot be read still behaves as before.

The tests should pin down a few things. A Configuration in test mode with no test file fails init, creates no file, and logs no ERROR itself. An end-to-end run on the shipped tree, with the test file missing or without a type, should keep running after the switch to test mode, log one ERROR, and leave the file alone.